On GTK, a top-level window shown for the first time prints a stream of negative-size warnings to stderr for its notebooks, toolbars and scrolled windows. Separately, a message box whose caption is the default "Message" shows up with no title. Both should behave cleanly: no warnings on first show, and the caption always appears as the title.

This header declares small platform helpers that take wxWindow pointers, such as opening a path, setting the big icon and reading placement info. It has nothing yet for the first show of a frame or for message boxes. The warnings come from GTK laying out the children of a never-allocated window at 1 x 1 while showing it, so every nested notebook, toolbar and scrolled window gets a negative size. Giving the window its own size before the first show avoids that. I want that in one helper that each frame and dialog calls before showing, not repeated size fiddling at every call site. For message boxes, the framework drops the title when the caption equals its own default "Message", so I add a helper that shows the dialog modally and sets the caption as the title itself.

The header only needs a forward declaration of wxMessageDialog. The implementation, and the callers that show frames and message boxes, probably need updating as well. A test should confirm that the first show of a frame with a notebook writes no GTK warnings, and that a box captioned "Message" carries that title.